When the shell's link object faults while setup makes a shortcut, for example through a broken shell extension, the whole setup process crashes. Shortcut creation should instead report failure and let setup continue, and this behaviour needs to be testable without a real faulting object.

Today `CreateShellLink` calls `CoCreateInstance` itself and drives the `IShellLinkW`/`IPersistFile` calls directly. An access violation or in-page error inside that object ends the process, and tests have no way to substitute a misbehaving object. I will move the object's creation behind a `createShellLink` seam in the table this constructor fills. Its default is `CreateShellLinkObject`, which wraps the `CoCreateInstance` call. Tests can then install `FaultingShellLink::Create`. I am adding `SetupShell.h` here so that default resolves. The shell side runs the whole sequence under `CallGuardedAgainstFaults`. That guard takes access violations and in-page errors but lets other faults, such as an illegal instruction, pass through. An object that has faulted is never called again, not even to release it. I am also adding a `duplicatePath` seam defaulting to `::_wcsdup`; its users elsewhere still need a look.

The tests should repeat each fault kind many times, so that the thread's handlers are shown to come back intact each time. They should check that the call returns 0 for guarded faults and 1 when the object handles the fault itself or does not fault. They should count references, so that a faulted object shows it was left unreleased, and count saves. Finally, they should confirm the real link object still works afterwards. A "crash link" probe should show that an illegal instruction still reaches the crash handlers.